The bill entry form and the ledger entry form each carry their own identical copy of the record-navigation handling. That covers enabling the first/prior/next/last and save buttons, the "ask before closing" guard, and the forced close used after a delete or when the record disappears. The duplicates can drift apart. This logic should live in one shared place so that both forms behave the same and future entry forms get it for free.

Right now BillEntryForm and LedgerEntryForm both derive straight from QDialog, and each one repeats the same pieces. Each has an UpdateButtons that enables firstButton and priorButton from canGoBack, nextButton and lastButton from canGoOn, and saveButton from modified. Each has SetCloseGuard storing a closeGuard_, and a CloseNow that sets forceClose_ and calls close(). Each overrides done() to return early when the guard says no, unless forceClose_ is set, then resets the flag and calls QDialog::done.

I'll move all of that into a common base, RecordEntryDialog in kiv5::ui, and have both forms derive from it. The five navigation/save button pointers, closeGuard_ and forceClose_ come out of both headers and both implementations. The other members stay, such as deleteButton and addButton, and printButton and printCheckButton with their SetPrint* setters. The constructors now pass parent to the new base.

The base has to expose the button pointers publicly, or at least to the constructors that build them, because the forms still create those buttons. Callers that use UpdateButtons, SetCloseGuard or CloseNow should keep working unchanged through the base, but that needs a check. A test should confirm three things: a guard returning false keeps the dialog open, CloseNow bypasses the guard, and after that the flag is reset so the next close asks again.